When a batch run goes through many circuits, the test dialogs build a brand-new fittings form and a brand-new shoe form for every row. The program itself keeps one form and shows it again for each circuit. Because of this, the batch tests never check what a form looks like after it has already been answered once. Stale focus, a closed flag, an old answer or total, or controls left from the other unit system could leak into the next circuit unnoticed. It should be possible to open an existing form again for a new setup and get exactly what a fresh form would show.

Today PipeFormModel and ShoeFormModel set their controls only in the constructor. The control set comes from PipeFormControls or ShoeFormControls, chosen by whether the units are metric. The constructor then fills in the caption, the allowance combo, the count boxes and the starting shoe total. Focus, the closed state, the pipe answer and the shoe total keep whatever values they had when the object was built. So there is no way to take a form that has finished with next() or done() and present it again. RowDialogs works around this by building a new model each time, which hides any state that would survive into the next circuit.

I plan to move the constructor body into a reopen(setup) method and have the constructor call it. That way a fresh form and a reopened form are filled by the same code and cannot drift apart. The method has to reset everything the constructor does. That includes decimalMark_, and units_ on the shoe form. It also has to restore the whole control set from the unit-specific template, because switching from English to metric between rows changes the controls themselves, not just their text. It then resets focus_ to Combo2 or shoeln, clears closed_, and clears answer_ or total_. Resetting only the changed text fields would miss visibility, enabled state, colour, index and list items.

RowDialogs then keeps one optional form of each kind, opens it with emplace the first time and with reopen after that. The test should fill and close each form, reopen it for both English and metric setups, and compare it whole against a newly built form. That means focus, closed state, every control's fields, the pipe caption and the shoe total.